When the book writer cannot open an image, the only thing it learns is -1 from the image-open call. The PDF library knows why the reader refused the file, for example a TIFF with an unsupported compression, a truncated GIF, or a text file named .jpg. The wrapper never passes that reason on. Reports of rejected files therefore call every such file "damaged", with no detail. I want the reader's own explanation returned along with the failure, so the report can say what is wrong. Everything else must behave as it does today: the document stays usable, and nonfatal errors outside this call still throw.

Today `wrapper_error_handler` stores the type and text of every report in the record and then longjmps back into `guarded`, which throws the matching exception. The library only explains an image refusal if "imagewarning" is on, and it sends that explanation as a nonfatal report. If I turn the parameter on as things stand, the handler jumps out and a `NonfatalException` is thrown in place of the ordinary -1 return. So the explanation never reaches the caller. `BookWriter::NotOpened` falls back on `CheckImageFile`, which can tell a missing or unreadable file apart from one the reader rejects, but it has no more detail than that.

I am adding an overload of `open_image_file` that takes a `std::string &reason`. Inside `guarded` it turns "imagewarning" on and sets a new `keep_nonfatal` flag in the error record. When that flag is set, the handler copies a nonfatal report into a separate `refusal_text` and returns into the library rather than jumping, so the library goes on and returns -1. The alternative would be to catch `NonfatalException` and convert it, but jumping away in the middle of the open probably leaves the library's image state half-built. Letting the library finish the call keeps the document usable. If a fatal error jumps out while the flag is set, nothing clears it on the way, so `guarded` clears it after setjmp returns. Otherwise later nonfatal reports would be swallowed without notice. I clear `refusal_text` before the call. The reason is filled only when the result is -1, and a successful open gives an empty string.

`BookWriter` moves to the overload. `NotOpened` keeps a missing or unreadable file ahead of the reader's complaint, and otherwise reports damage with the detail. The result list reuses the rejection that was just reported rather than building it again. The test must check three things. A good GIF opens with an empty reason. A truncated GIF and a text file posing as JPEG give -1 with the reader's text. After that a page still works, and `set_info("Title", "")` still throws `NonfatalException`.